Today a polyphone's entry lists its readings and each reading's classical class, but nothing says which reading verse actually uses. 风 has an oblique reading, fěng, which is really another word, so a checker that only sees "has an oblique reading" treats 风 as free either way. For each polyphone I want the index to record how often the corpus's regulated verse reads it 仄, measured where a line's pattern or its rhyme fixes the class. It should say plainly when there are too few such places to judge. That record has to be checked for damage like the rest of the index.

Right now ReadingsOf returns a plain vector of CharacterReading: the polyphone's readings, the one it reads alone first, each with its classical class when known. The header's SyllableArrays has spans for the polyphones, their run starts, and the packed readings, and Check already verifies that those runs are whole and the packed classes are in range. None of it records how verse uses a character, so 风 and 看 look alike to any caller: both have a 平 and a 仄 reading.

I'll have ReadingsOf return a small struct instead. It holds the readings vector plus a byte, verse_oblique_percent, which is the percentage of telling places read 仄. When there are too few places, the byte holds a sentinel, kUnattested (255). A byte is enough because the percentage runs 0–100, and a sentinel outside that range needs no second array. I thought about a separate accessor, but that would mean a second binary search over polyphones for the same entry. Keeping the share beside the readings matches how callers will weigh them together.

On the stored side, I'm adding a span polyphone_verse with one entry per polyphone, parallel to polyphones. Check must reject it if its size differs from polyphones or if any value is above 100 and is not kUnattested. The forged-value test should also show that 101 is refused. The writer side counts places per character while reading verse. A place counts only where the line's character there can take both classes, meaning the position can be level and can be oblique, and a tone is known: the even positions inside the line, plus the rhyme of every line after the first. Below a threshold of places the writer stores kUnattested. Call sites that iterate the result now need to say .readings; the readings test helper is one of them.

A test should pin both ends. Five copies of a regulated poem give 风 four telling places per poem, all 平, so its share is 0. 看 gets five places in total, below the threshold, so it reads kUnattested. An unregulated line should add nothing.